Three GUI test suites each build the program's working environment by hand before every test. They create a temporary system folder and runtime folder, lock down the runtime folder's permissions, point ZEVARU_SYSTEM_DIR and XDG_RUNTIME_DIR at them, and write the same registry file with user U777. The copies have already drifted: only the startup suite checks that the folders were created. Adding a suite means copying the block again, and a later setup change has to be made in every copy. I want the suites to share one per-test environment setup that creates it the same way everywhere and removes it reliably.

In the startup suite, init() allocates two raw QTemporaryDir objects, m_sys and m_run. It verifies both are valid and restricts m_run to owner read, write and execute. It exports both paths through qputenv and writes the suite's own ZEVARU.DAT, registry.ini with REG_USERID=U777, and an empty rates.db. cleanup() deletes both pointers by hand. The navigation and main window suites do the same, minus the validity check, and differ only in which data files they add afterwards. processEnv() in the startup suite also reads both paths to pass them to a child process.

The shared part is the folders, the environment variables and the registry file. The data files really differ per suite: different confFile arguments, and FrmRate writes them only later in startWindow depending on the backend. So they stay in each suite. I plan to use one ProgramEnv::Folders object that owns a sys and a run directory as plain members. I need to check that its constructor does everything the removed lines did: owner-only permissions on run, both environment variables, the registry file, and a loud failure if a directory can't be made. Without that, the startup suite loses its validity check silently. Each suite holds the object in a std::unique_ptr. Construction and destruction then track init() and cleanup() exactly, and no delete needs pairing by hand. I also need the memory header.

I'm keeping it a heap object behind unique_ptr rather than a plain member. A plain member would be created once per test object, not once per test function. Fresh folders for every test are the whole point, because tests write ZEVARU.DAT, remove rates.db and so on. In cleanup the reset stays after resetProgramForTests, and in the window suites after the form is deleted. That way the program has let go of its files before the folders vanish.

One edge case is startFailures. It lists the files in the system folder before Form_Load and compares the list afterwards. If the registry file now comes from the helper, it is already there when the "before" list is taken, so the comparison still holds. sysPath, processEnv and the direct QDir listings all need to read through m_dirs->sys and m_dirs->run instead of the old pointers. The sqlite check connections in the other two suites also take rates.db from m_dirs->sys.

Environment variables set in one test are not cleared in cleanup, and that was true before as well. The next init overwrites them, so behaviour between tests does not change. m_odbc stays a raw pointer managed per test case. Its lifetime is different, covering the whole test case, and folding it in is not part of this.

The suites themselves are the main check. Each one should still start the program from the prepared folders and pass unchanged, and processSecondInstance should still find the runtime folder through the child's environment. If the helper has no test of its own, one is worth adding. It should check that both folders exist, that the runtime folder is owner-only, that both environment variables name those folders, and that the registry file holds U777.